When a batch conversion reads some layer descriptions differently (using readings from a soil table), nothing tells the user how many layers in each boring were re-read. The per-boring result and report should carry that count, and the soil table should get a readings column so it can be filled in and passed back.

Each boring's outcome is a BoringResult aggregate. Today it holds the outcome, the messages, the files written, the lines written and the unmatched layers. I am adding a sixth member for the number of layers that were read differently. The report then gets a "読み替えた層の数" column, and the soil table gets a "読み替え" column. Everything that builds a BoringResult with braces has to be checked. In this progress test, both Finished calls spell out five members. Leaving the new member implicit would probably still compile, but it could trip a missing-initializer warning, and it hides the shape of the struct. So I write the extra {} explicitly, just as the report test's Result helper will.

The progress writer should not need the new count. Because of that, I expect the text this test reads back from the stream to stay as it is, and I will check that. The real test of the new field belongs in the report tests. There, every row should gain a trailing "0", the header should grow to 9 columns, and the soil table rows should carry an empty reading cell.